Every header in the project is included by its bare name, so a reader cannot tell which part of the code a header belongs to. Each include should name the header's area (engine, catalogue, bench, print, shell, form, fuzz, test support), and the bench sources have to keep building once it does.

This benchmark pulls in ten project headers by bare file name: Adding.h, BenchReport.h, CatalogriumDoc.h, PostgresServer.h, RunCommand.h, TreeWalk.h and the rest. That only builds because the include path lists every source folder, and it hides where each header sits. Now that the headers are being addressed from the source root, I write each include with its folder. BenchReport and BenchTree go under bench, Adding under catalogue, and CatalogriumDoc, ListingOptions, ProgressNote, Prompter and TreeWalk under engine. PostgresServer and RunCommand go under tests/support.

I sort the includes alphabetically by full path, so the grouping follows the folders, and I leave the libpq-fe.h include alone. I could add more include directories instead, but that keeps the ambiguity this work is meant to remove. The other benches, fuzzers, test helpers and CatalogriumDoc's own source get the same treatment. The build system probably has to narrow its include directories to the root, and that still needs a look. The test is simply that every target compiles and links with only the root on the include path.